Two GUI click-test programs each carry an identical copy of the gtest environment that creates a QApplication on the X display. The only difference is the argv name. One shared definition is wanted so that future GUI tests reuse it instead of copying it again.

Right now the liver planning session test and the planning interaction test each define their own GuiEnvironment. It returns early when BaseRenderer::IsDisplayAvailable() is false. Otherwise it forces QT_QPA_PLATFORM to xcb, sets VTK's default surface format, and builds a static QApplication that TearDown resets. Both already include the click-testing header in the vemo::clicktesting namespace, so that header is where the class belongs. It needs gtest, QApplication, QSurfaceFormat, QVTKOpenGLNativeWidget, memory and vemoBaseRenderer.h included there. Because the header goes into more than one translation unit, the static member has to be declared inline, or the out-of-class definitions would clash at link time.

Each test file keeps its own AddGlobalTestEnvironment call and brings the class in with a using declaration. The argv name becomes a single generic one, which only affects what Qt reports as the application name. Without a display, application stays null and the tests should still skip. Other click tests that define the same class probably need the same change.